Typing a Perl function such as "print" and pressing Return builds a help page in the program's private run folder and shows it in the browser. If a link already stands at that page's name, the program should not show whatever the link leads to as the help page. It should make the real page fresh in the link's place and leave the linked file untouched. The browser should also show nothing through a link planted at the page's name after the lookup. These are the program's own files, and showing some other file's text as help is wrong.

The help pages live under the run folder's "perlfunc" folder, which is set up with nv::ensurePrivateFolder. If I understand the page maker right, it probably reuses a file already at the page's name or opens it by path, and that follows a link. The program's own files are meant to keep the stricter rule: they are read and written without following links. So the page maker and the browser's load of a local page both need to open the name without following. A link found at a made page's name should be replaced by a real file, not written through and not shown. The reader for the user's own documents is being reworked alongside this, and it needs a look to be sure the help browser goes through the program's own rule and not the looser one for the user's files.

I replace the name rather than write into it or read it. Writing through the link would change the target, and reading the link would show the target's text. The page should be made anew, so the name ends up a regular file and the target keeps its bytes.

The test plants a link at print.htm pointing to a file with known text, then looks up "print". It checks that the shown page is print.htm, that the help text "Prints a string or a list of strings" appears and the planted text does not, that the name is now a regular file and not a link, and that the target is byte-for-byte unchanged. It then replants the link after the lookup, checks the browser's source still points at that name, reloads, and checks that nothing of the target shows.